The byte source behind the pack-set listing parser has to go back to places it has already read. Record scanning relies on it for every place it tries. Today no test checks this, either for a source over a block of memory or for one that reads a file in pieces. A wrong offset, a wrong line number or wrong bytes after going back would silently break listing parsing. The same goes for a limit that fails to end reading. I want a test covering both kinds of source for short returns, returns across and over several pieces, returns to the current place, and an enforced limit.

Record_In_Span sets a limit at the data start and asks Record_At whether a record lies at the record's start. It then steps through the span byte by byte. At each candidate place it calls Record_At, which begins with Return_To, and then returns to that place again. Correctness rests entirely on RezByteSource bringing back the same offset, the same line count and the same following bytes, and on Set_Limit making Next report the end. None of that is pinned by the tests beside the RezTextMap cases.

I'll write one test that loops over both a memory source and a file source built from the same text. Each pass goes through a small table of trips, each marking a place and reading on to a given offset before returning. The text is numbered lines grown to at least 40000 bytes and written to a tmpfile. The trips are chosen to cover a return within one piece, a return from just past a point near 16384 (probably a piece boundary, so that needs a check), a return over many pieces from 39000 back to 50, and a return to the place just reached at 30000. The file source shares one FILE*, so I seek it back to the start before each trip. SCOPED_TRACE names the source and trip so that failures are readable.

After Return_To succeeds, the test checks three things. The offset must equal the mark. Line() must equal one plus the number of newlines before the mark, which needs std::count and therefore <algorithm>. The next 40 bytes must match the text at the mark. Then I set the limit to 50 bytes past the mark. Forty of those are already consumed, so exactly 10 more Next calls should succeed before a negative value. That checks the limit is measured in absolute offset, not relative to when it was set.

Record_At is losing its with_size argument and now always reads sizes. It still goes through Return_To, so this test covers the behaviour it depends on without touching the text-map tests.